A restore of the data can bring back an e-invoice name register that predates names already given. The register then forgets those names, so an e-invoice file name that was already used can be handed to another invoice. A name, once given, must never be given again, whatever the register says after a restore. Refusals of such a name should be clearly explained to the user as a name given before a restore. A name the restored register still holds for its own document must stay usable by that document.

Today the register of e-invoice file names, together with the copy of its index that the next start reads, is the only thing that knows which names are taken. The test I am replacing shows that a name can also be taken back. `ReleaseXmlFileName` empties the record of the document that holds the name. After that the name is found nowhere, neither by `IsXmlFileNameRegistered` nor by `FindRegisteredXmlFileName`, and `RegisterXmlFileName` gives it to a different document without complaint. That was meant for an invoice built but never saved. It directly contradicts the rule that a name is never given twice.

The restore case is worse and quieter. The register file is part of what a backup holds. A restore overwrites it with the saved one. Every name given since the backup simply disappears from the register, and nothing stops it being given again. Nothing in the register itself can remember what it no longer contains. So the memory has to live somewhere the restore does not replace.

My plan is a second record of names: an append-only journal of the names given, kept beside the register. No backup holds it and no restore replaces it. Each name is appended and synced when it is given. A torn tail left by a stopped workstation is cut off by the append's own record count. The register stays the authority on which document owns a name. The journal only answers whether a name was ever given.

A name the register still holds for its own document is accepted as before. A name the register does not hold, but the journal does, is refused with "Nome file duplicato: <name> è già stato dato a una fattura elettronica prima di un ripristino dei dati". The refusal must leave the register unchanged. I considered keeping release for unsaved invoices, but it is not needed. Once the editor registers the name only at the save rather than at the build, an unsaved invoice never holds a name, so nothing needs taking back and release can go.

Edge cases need care. Lookups are case-insensitive: the query in lower case must still find the name. Numbering differs: after the restore, the refused name must be refused for its old number and for a new one alike, and the free-check query (`IsXmlFileNameFreeFor`) must agree with `RegisterXmlFileName`. A name the register never held, or one registered after the restore, must register normally and then show as given. Where the journal holds the derived name of a document, that document should fall back to a spare name instead of failing. That path probably needs its own test elsewhere.

Other code has to follow. The deleted-document test calls release, and that call goes. The move-failure test runs into the same failure again at the next step. It probably needs `ShowEveryMessage` so the repeated message is still shown and checked. Anything else that calls release needs a look.

The new test should save the register after the first name, register a second, and check that the journal knows the second and not a third. Then it restores the saved register and checks the second name is gone from the register. For two numbers, it asserts the refusal, the matching free check and the message. It also asserts the register still equals the backup, that the first name re-registers for its document, and that a fresh name registers and is then recorded as given.